The source tree mixes widget code, OpenGL set-up and plain settings code under top-level folders like app/, chooser/ and view/. This makes it hard to see which parts depend on Qt widgets. Regroup the widget code under a single ui/ area, with settings moving to base/ and GL initialisation moving to gl/. Bring every test's includes in line with the new layout so the test suite still builds.

This test file still includes headers by their old top-level paths: app/FenetrePrincipale.h, app/Ini.h, app/MessageLog.h, chooser/PreVisu.h, chooser/VuePrevisu.h, view/InitOpenGL.h and view/VueGL.h. Under the new layout, the widget headers sit under ui/. That includes PreVisu.h, which now belongs in ui/app instead of a chooser folder. Ini.h is not widget code, so it goes to base/. InitOpenGL.h goes to gl/. If I leave these paths as they are, the file stops compiling once the headers move.

The change here is only the include paths. The set of headers stays the same, and nothing in the namespace tarvel code needs to change. I keep the includes sorted alphabetically by path, so base/ and gl/ now come before robot/, and the ui/ entries come after it. The other tests that include MessageLog.h, VueGL.h, PreVisu.h, VuePrevisu.h or Ini.h need the same renaming. Any test or source file that includes InitOpenGL.h or FenetrePrincipale.h probably needs it too, and I should grep for the old paths to catch any I miss. No new test is needed here. The useful check is that the whole suite builds and passes unchanged, which shows that moving the files did not change how anything behaves.